On Firebird, a restore switches off the plain indexes of big tables while their rows go in and switches them back on when it commits. This adds a separate path with its own catalogue queries, a duplicate check and a warning that indexes "ficaram inativos e devem ser reativados", so a restore can leave a database needing restructuring. I want restores to stop touching indexes. A unique index that the archive's rows break should simply refuse them: the whole restore is undone, the index is left as it was, and a good archive can then be restored normally.

Today `TVulXMLBackup` carries `LinhasIndicesDesligados` (default 1000). On Firebird and Interbase, `indicesDesligaveis` reads `RDB$INDICES`, `RDB$INDEX_SEGMENTS` and `RDB$RELATION_CONSTRAINTS` to find the active, non-system, non-expression indexes that no constraint owns. It records their columns, whether they are unique, and whether they are "coberto", meaning a primary-key or unique constraint already covers them. Those indexes go inactive during the load and are rebuilt at the commit. To turn a rebuild failure into a readable message, the loader has `TCargaFirebird::TemLinha`, which probably backs a duplicate probe. The user then sees "o backup repete valores que o índice IXBKNOME (ITE_NOME) não admite". There is also the `kIndicesInativos` message for indexes that could not be brought back.

The inactive-index message is the core problem. The whole mechanism exists to speed up large loads, and its price is a state where the database can be left with indexes off. I could try to harden the reactivation instead, but that keeps all the catalogue work and the failure mode. The simpler route is to let the engine keep every index live, so each row is checked as it is inserted. A break then fails the insert, the transaction rolls back, and nothing about the index ever changes. Big tables will probably load more slowly, and I accept that.

The removal covers the `LinhasIndicesDesligados` member, the `TIndice` struct, `indicesDesligaveis`, the `kIndicesInativos` text, and `TemLinha` in both the loader header and the Firebird implementation. Whatever code calls these in the restore and backup paths has to go as well, and I still need to look at it.

In the test, the error text now comes from the engine, so I only pin two things: the "Problemas ao restaurar o backup!\r\nBKITENS: " prefix, and that the message mentions IXBKNOME. I drop the `ativo()` check on `RDB$INDEX_INACTIVE`, because nothing deactivates indexes any more. The test uses a fresh `b.backup()` for each import and no longer sets a threshold. It still has to show five things:
- the content is unchanged after the failed restore;
- an error was shown;
- no transaction is left open;
- the index still refuses a duplicate insert;
- a good archive then restores, and its own rows are still protected by the index.